The setup comparison window and the driver comparison window open today as empty placeholder windows. They have no grid and no content. When a setup template is loaded, the comparison is routed through a pending-features stub and is never refreshed. Both windows should become real views. The setup comparison should show its table in the scheme's colours and open its menu on right-click. It should also stay current while it is shown. The windows should still open in the same start-up order.

At present the start-up creation makes TSetupCompareForm and TCompareDriversForm directly with new. Both are empty TToolWindow subclasses that know only their instance name. A real comparison window needs the session, the setup sheets and a host that supplies the colour scheme name, the pop-up menu and notice of hiding, and the start-up code does not hold these. The track windows and the view tools already solve this problem with maker structs of std::function. I am following that pattern with a TCompareWindowMakers struct that has setupCompare and compareDrivers makers. Create takes it as a fifth parameter with an empty default. Each window is still built in its own slot. This keeps the fixed creation order unchanged. It also keeps the start-up code free of session knowledge, which I prefer to passing the session down through Create.

One consequence follows. As with tracks.select or tools.magnify, a missing maker leaves the pointer null. That applies to SetupCompareForm and CompareDriversForm. Every caller therefore has to guard them. GatherSettings records the placement of the setup comparison only when it exists. The template-loaded callback refreshes the table only when the window exists and is visible, instead of going through Pending().UpdateSetupCompare(). Other users of these two pointers probably need the same look. InCreationOrder should already leave out null windows. The placeholder classes move out of the header and leave forward declarations behind.

Tests of the setup comparison can build it over a session with a recording host. They should pin down three things. The grid should take the scheme's base and text colours on each rebuild. A right-click should reach the host at the global position, and hiding should notify the host once. With no open slot, the single parameter column should fill the grid except for a margin kept for the scroll bar.